The main window is missing several entry points. There is no Help menu, so users cannot open the help, home page, online support or license information from the window. Registration has no menu item or toolbar button. The Options menu has no Large buttons or Large text toggles. The Advanced menu cannot reach the Select interface command. The status bar panels are plain text: double-clicking them does nothing, and signal strength appears only as a bare label. These should be reachable from the menus, toolbar and status bar, and the signal panel should draw the signal level.

Today `BuildMenus` fills Miscellaneous, Advanced, Options and a hidden debug menu, then a toolbar, always by looking actions up by name through `Action(...)`. Nothing links to the web help and support pages, registration, the large-UI toggles or interface selection. `BuildStatusBar` creates six `QLabel`s with the widths {250, 90, 0, 60, 60, 150}. Panel 5 gets a minimum width. None of the labels respond to the mouse, and panel 3, at width 60, shows the signal state as text.

The menu work itself is small, because the actions are created elsewhere: the help and link actions, the interface selector and the large-buttons and large-text toggles come from the shell-actions builder. I only place them. Registration goes first in Miscellaneous with a separator. Select interface goes in Advanced between the SMS sync entry and Clear log, set apart by separators. Large buttons and Large text go in their own group in Options, before the delivery-report toggle. A new Help menu gets Features (`OpenHelpAction`), a separator, then Home page, Online support and License information. A second registration action goes on the toolbar just before `EnterPinAction`. I use two separate action names, probably so the menu and toolbar entries can differ in caption or icon, and I still need to confirm that both are created. `Action` probably fails or returns null for an unknown name, so every name I place must exist before `BuildMenus` runs.

For the status bar I considered keeping the `QLabel`s and installing one event filter on the window to catch double-clicks. A small clickable panel that takes a callback is cleaner. Each panel captures its own index and calls `StatusPanelDoubleClicked(i)`, so there is no lookup from widget back to index. Panel 3 needs custom painting for the signal level, so it becomes a dedicated signal panel. It keeps the object name "StatusPanel3" and the fixed width 60, so anything that finds panels by name still works. It also calls `StatusPanelDoubleClicked(3)`.

The edge case is that slot 3 of `panels_` is skipped with `continue`, so it is never assigned. Everything that indexes `panels_` must route index 3 to `signalPanel_` instead. That includes `UpdateStatusBar`, `PanelText` and the new `StatusPanel(int)` accessor. `PanelText(3)` should return the signal text as drawn. I still need to check that `panels_` starts null-initialised and that the clickable panel derives from `QLabel`, so that the existing `setText` calls compile unchanged. The header also needs the forward declarations and the `signalPanel_` member.

Tests should pin down:
- the order of the Miscellaneous, Advanced, Options and Help menus, including the separators;
- the registration button sitting immediately before Enter PIN on the toolbar;
- that a double-click on each panel reaches the handler with the correct index, including panel 3;
- that "StatusPanel3" exists with width 60;
- that `PanelText(3)` still reports the signal text after a state change.